Our benchmarks that run `velmora` as a child process (exporting PNGs, printing PDFs, empty-card and photo-card memory) report the child's peak memory, and those numbers are probably inflated by the benchmark process itself. On Linux a forked child's maximum resident size likely carries over what the parent had resident before exec, so a benchmark holding a decoded photo or large documents makes `velmora` look bigger than it is. The peak we report should be what `velmora` alone uses, measured the same way in every benchmark, so the 300 MB and 60 MiB targets mean something.

Today each benchmark starts `velmora` its own way. The hostile-document export benchmark forks, sends stderr to /dev/null, execs with `--export-png`, then takes `ru_maxrss` from `wait4` and divides by 1024. The print benchmark uses `posix_spawn` with no redirection and no platform setting. The photo-card benchmark forks, sends both stdout and stderr to /dev/null, sets `QT_QPA_PLATFORM=offscreen` in the child and execs. All three read the child's peak from the rusage that `wait4` returns.

The trouble is where that number comes from. As far as I know, Linux keeps the maximum resident size with the process across exec, and a fork starts it from the parent's resident size at that moment. So when the parent is a benchmark that has already built documents, decoded a 12-megapixel JPEG or started a QApplication, the child's reported peak is probably at least the parent's footprint, however little `velmora` itself uses. A target such as "under 60 MiB" cannot be checked honestly that way.

Fixing each fork in place would not help, because the fork from a large parent is the cause. What I want is a small intermediate process: the benchmark binary starts a fresh copy of itself in probe mode, that copy is tiny because it has built nothing, it launches `velmora` and reports the peak and exit status. I'll put this in a shared `child_run.h` with a `ChildRun` holding `peakMiB`, `seconds` and `status`, a `RunChild(program, arguments)` and `VelmoraProgram()` so the `applicationDirPath() + "/../velmora"` path lives in one place. Each benchmark's `main` has to check `RunChildProbe(argc, argv)` first and return its value before `qputenv` and QApplication; otherwise the probe would grow by exactly the Qt cost I am trying to leave out. One shared helper also ends the drift between the three versions over which streams are dropped and whether the offscreen platform is set; that still needs a look inside the helper so `velmora` runs the same in every benchmark.

In this export benchmark, `exportPng` becomes a one-line call, `measure` keeps the worst peak and seconds across iterations and the last status, and the counter is renamed from `peak_MB` to `peak_MiB`, since the value was always KiB divided by 1024. The comparison still uses `kPeakTargetMb`, and the error text still says "300 MB and 5 s"; I leave those as they are. The print benchmark loses its separate "cannot start velmora" path, so a launch failure has to show up as a non-zero `status`. I need to make sure `RunChild` does that, and not report 0 with a zero peak. It also takes `SetIterationTime` from `run.seconds`. Whether that time includes starting the probe is worth checking, because it would add a little to the wall time that is compared with one decode. `childPeakMiB` keeps its contract of returning -1 when the run fails.

Edge cases: the old export code mapped a killed child to 128 plus the signal number, so a crash on a hostile document showed up in the `exit` counter. The probe has to pass that on, and not turn a signal into a plain failure or lose it as the probe's own exit code. If the probe cannot start at all, the result must not look like a clean, tiny run.

A test should make sure the reported peak belongs to `velmora` and not to the parent. For example, with a large allocation made and touched in the parent, a trivial child run should still report a small peak. It should also check that a non-zero exit and a killed child each come back in `status`, and that probe mode returns before QApplication is built.